The PageEditor setters that reject bad input, such as SetFireKey, SetAimStep, SetReportRate and SelectProfile, each build the "unavailable" result by hand. They set the status, set the reason text and then return, three lines every time. This repetition is easy to get slightly wrong and hides the checks themselves. I want each rejection to be a single clear statement, with the same status and message text as today.

Today every rejecting branch fills in a local EditResult. It sets status to EditStatus::kUnavailable and sets reason to a fixed string, such as "AIM step must be 1..12" or "profile 3 cannot be edited", and then returns it. This happens in SetFireKey (twice), SetAimStep, SetReportRate and SelectProfile. Each copy is one forgotten line away from a result with the wrong status or an empty reason. I'm adding a static factory, EditResult::Unavailable(reason), and having each branch return it directly. Returning straight away fits better than a helper that changes the local `result`, because these branches already end in a return. The kUnchanged path under Loading in SetFireKey builds its result a different way, so I leave it alone. The other returns of `result` stay the same.

The factory has to produce exactly what the hand-built version did: status kUnavailable, the given reason, and every other field at whatever EditResult's default gives. I still need to look at what other fields EditResult has, so the factory starts from a default-constructed value. The message strings stay word for word the same. A test should call each setter with out-of-range input and check the status and the exact reason. Good cases are fire_key 0 or 4, repeatCount 16, delay 4095, step 13, an invalid report rate choice, and profile 3 for SetFireKey.